When playback is paused by a remote command rather than by the Space key, the last rows drawn before the pause may never reach the screen. The display can show text from earlier than where the scroll actually stopped until playback resumes. A Space press works because the window system shows the window's pixels along with the key event. A remote pause gets no such event. Every pause should show exactly where the text stopped, however it was triggered, and should do so before the pause starts waiting.

Right now the engine hands drawn rows to the display only through Present, which acts when a refresh is due. EnterPause sets Paused, calls StateChanged and then goes into PauseWait. The rows drawn since the last due refresh therefore reach the display only at the pause's first look at the queue, and on some window systems only when a key happens to cause that look. A remote command arrives in the same handler as Space but carries no such hand-over, so the screen stays stale during the pause.

I'll add PresentNow to PlaybackHost, which hands things over immediately whether or not a refresh is due, and call it in EnterPause right after setting Paused and before StateChanged and the wait. I could make Present take a "force" argument instead, but a separate method keeps Present's contract clear. In the output host, PresentNow should also reset nextPresent_ from Now(), so the regular cadence restarts from this hand-over. Present and PresentNow should share one HandOver helper that checks the queue status without dispatching anything. The early return on an already-paused state means a repeated pause request hands over nothing extra.

The fake host needs PresentNow and a presentsNow counter. The test pauses on the second step with Space. In the pause tick it records presentsNow before resuming, and that value should be 1. The total should end at 3, counting the two further pauses after the end of the script.